The realtime engine tests drive playback through the plug-in processor. They set the gap through its delay parameter, set looping and the current index on processor fields, and add, remove or select tracks through processor wrappers. This ties the engine's own tests to the plug-in layer, so they cannot run or compile without it, and they check the engine only indirectly. The tests should drive the engine directly: its transport state, its playlist, its MIDI map and its gap setting. The behaviour they pin down must stay exactly as it is.

Today the tests in this file build an `EngineRig` that owns a `ReelboxProcessor`. Every interaction goes through that processor. The gap between tracks is zeroed with `setParameterValue(ReelboxProcessor::delayParameterIndex, 0.0f)`. Looping and the current index are read from and written to `processor.looping` and `processor.currentIndex`. Playlist edits go through `processor.addFile`, `removeEntry`, `selectTrack`, `setEntryPosition`, `getEntry` and `getNumEntries`. Play and cue actions already reach into `processor.getEngine()`. So the tests are really about the engine, but each step takes a detour through the plug-in wrapper.

That detour is the problem. The engine tests pull in the processor's header and its whole plug-in surface, and the delay parameter's mapping to seconds sits between the test and what it means to check. The other test files changing alongside this one point the same way. The stress test builds a `ReelboxEngine` directly, calls `prepare`, and passes a `HostBlock` carrying the sample rate and the realtime flag to the audio thread driver. The other rig-based tests switch to `rig.engine`. I'll follow that: the rig exposes `engine`, and this file talks only to it.

The direct engine calls are these. `rig.engine.togglePlay()` and `rig.engine.performAction(JumpToCue, ...)` replace the `getEngine()` calls. The gap is set with `getGapSeconds().store(0.0f)`; it is an atomic holding seconds, so storing zero says plainly "no gap" with no parameter normalisation in between. `getTransport().looping` and `getTransport().currentIndex` replace the processor fields. `getMidiMap().setMessageKey` replaces `processor.midiMap`. `getPlaylist()` provides `addFile`, `remove`, `select`, `get`, `size`, `getCurrentIndex`, `setEntryPosition` and `collectRetired`.

I could add thin wrappers to the engine so the call sites barely change. But that would just move the processor's façade into the engine. Naming the playlist and the transport at the call site keeps each test clear about which state it touches.

The edge cases are mainly about meaning, not syntax. Zeroing the delay parameter must produce the same zero gap that storing 0.0f into the gap atomic does; otherwise the end-of-track test, which expects track 2 to start right after track 1's last sample, would shift. In the edit thread of the playlist test, `getCurrentIndex()` on the playlist has to match what `processor.getCurrentIndex()` returned, because the removal choice depends on it. That choice is to remove index 0 while it lies before the playing entry, else the last one. `select(3)` must still open a track far down the list only on selection. `remove(pick(-1, n))` in the stress test keeps passing out-of-range indices, so the playlist itself still has to tolerate those, as the processor wrapper did. The rig's `currentEntry()` helper, used by the seam tests, replaces `processor.getCurrentEntry()`.

Beyond this file, the rig has to construct and prepare a `ReelboxEngine` and feed it host blocks. `AudioThreadDriver` and `mapTransportNotes` need to accept the engine. Every assertion here stays as it is, so the tests keep pinning the same behaviour. Pads must be decoded before jumps, and A-B loop jumps must play A's audio. The track end must be gapless, with `missingFrames` at 0. Unforeseen positions must play silence before picking up on time. Playlist edits must never interrupt the playing track. An unreadable file must be retried and then start at its cue.